The capture settings store the output choice and the file kind as bare integers. In code, "printfile == 1" and "filekind 2" say nothing about meaning, and an unknown kind quietly turns into a PDF. The wanted outcome is settings whose values name what they mean, with an unknown kind doing nothing. CaptureRequest should also be built one way only, always given its PDF page composer. The benchmark driver has to keep building and running after this.

Today CaptureRequest::onHotKey saves to a file when settings_.printfile == 1 and prints otherwise. saveToFile switches on an int filekind: 0 is JPEG, 1 is BMP, and default falls into savePdfFile. That conflicts with the header comment, which says another filekind does nothing. A second constructor also creates its own PdfPageComposer through ownPdf_. I am giving CaptureSettings the CaptureOutput and FileKind enums, with FileKind::None for "no kind". The switch then lists every case. None falls through to a plain break, because captureFileExtension gives it no extension and the request ends before the switch. I am also dropping the self-owning constructor so the composer is always injected. With that, the unique_ptr member and the <memory> include can go.

This benchmark main used the removed constructor and set printfile = 1 and filekind = 0. It now sets CaptureOutput::SaveToFile and FileKind::Jpeg, makes a PdfPageComposer local, and passes it in. The composer has to outlive capture, since the request keeps a reference to it. The tests should cover JPEG, BMP and PDF by enum value. They should also cover the inverted-output cases built with FileKind{kind}. The test that exercised the standalone constructor has to go.